Updating a very large hash list uses more memory than it should. While listed entries are copied into the updated tree, every entry's name is copied once more just so a name listed again in the same folder can be found. I want that extra copy gone, with no change to the result.

Today CopyListedEntries keeps `named`, a map from each checked folder to the copies already made in it. Those inner maps are keyed by std::string, so every name is duplicated while the loop runs. With lists of hundreds of thousands of entries, that is a second full set of names kept alive alongside both trees. I can key the inner maps by std::string_view that point at the checked list's own names instead. `checked` is passed as const and nothing in this function changes it. The map also dies when the function returns, so the views never outlive the text they point into. Nodes keep their address while they live, which the node store promises, so a record's name stays put. I have to make sure the key I store probably views the checked record's Name, and not a temporary path or the name on the updated copy. The copy's name is more likely to be touched later on.

This is cheaper than building an interned name table, and it needs no heterogeneous-lookup setup, because the key type itself becomes the view. I'll add the string_view include and update the comment to state that the names must stay as they are. A test should pin down that a name listed twice in one folder still resolves to the single copy. It should also show that an updated list of many entries comes out the same as before.